The plain, non-vector build mixes voices one at a time through the reference path. The vector build at level "none" does the same. That leaves the plain build with the slowest mixer. I want a faster plain-code path for both that gives exactly the same sums and voice states as the reference. It should be tested in every build, not only vector builds.

Today the vector build's scalar kernel table points at qvmMixVoicesScalar, the reference that mixes each voice through the device's routines. The plain build probably uses the same path. I'll declare an interleaved mixer in the header and point scalarKernels at it. It works on voices side by side in plain code and must match the reference bit for bit, voice state included. The vector file already has framesToBound, which computes how many frames a run mixes before the whole part of the position reaches its bound. I'll move it out and share it as qvmFramesToBound so both paths use one copy. The forward and backward edge cases carry over unchanged: zero step gives INT_MAX, a position already at the bound gives 0, and the result is capped at INT_MAX.

In mixRun I can also save work for stereo voices whose two histories are equal. Both sides get the same input, so one filter can feed both channels and both histories get the same copy back. The check is a memcmp of the histories at run start. The equivalence test comes out of the VT_VEC guard and is generalised to take any mixer. It runs random voices chunk by chunk against the reference, with mono and stereo, varied master gain and random frame counts. It compares both the buffers and the voice memory.